Storing a single string value in a list node is spelled out twice today. In `Reader::appendList` the single-value path copies the bytes and sets `text`, `firstLength` and `viewCount` by hand. `Reader::setValue` goes through the general multi-value routine with a count of one. The single-value case should be handled in one place, so the node's layout details stay inside `ListNode` and the two callers cannot drift apart.

Right now `appendList` has a special case for `count == 1`. It allocates `sizeof(Block::ListNode)` plus the value size, then does the work inline: it takes `node + 1` as the byte area, copies into it with `copyBytes`, and sets `text`, `firstLength` and `viewCount = 1` itself. `setValue` allocates with `extraFor(1, value.size())` and calls `keepViews(&value, 1)`, so it runs the general loop for a single element. That means the same single-value layout is written in two places, and the inline one reaches past the class's own helpers.

I will add a `ListNode` method that does that single-value store. It writes the bytes at `ends()`, points `text` at them, and sets `firstLength` and `viewCount`. Both callers will use it. This keeps the fast path out of the loop without exposing the field layout in the reader. One thing needs checking: does `ends()` resolve to `node + 1` when `viewCount` is 1? The raw allocation in `appendList` must also match `extraFor(1, size)`. If either is off, the write could land outside the block. An empty value has to work too, with a zero-length copy. A test should read single values back through both `appendList` and `setValue` and confirm the text and its length match, including empty strings.